The inspect tool reads the settings file itself and then separately runs the viewer headless, so its report describes two different reads. The status, field count, values and field list in both the text and JSON output come from the tool's own read, while the title, window, start page and message boxes come from the viewer's run. If the two reads differ, the report contradicts itself. The report should describe one run: everything it shows, including why loading failed, should be what the viewer itself read.

Right now `Inspect` fills `ins.load` by calling `settings::LoadSettingsFile(location.file)`, and then `RunViewerHeadless` calls `Project1Main`. The main window in that run loads through `settings::LoadSettings(ProgramDirectory())`. In this file, `InspectionJson`, `PrintFields` and `Show` take the status, `field_count`, the `values` block, the `fields` array and the size-field line from `ins.load`. The title and window lines come from `ins.run`. Those are two separate reads, one by path and one by program directory, and nothing guarantees they agree. The viewer also throws its outcome away: `TForm1` keeps only the `ViewerSettings`, and only on success.

I could keep the tool's own read and compare it against the run, but that only detects a disagreement and doesn't remove it. Instead, I'll have `TForm1` keep the whole `LoadOutcome` in an optional, including failures, set in `FormShow` and exposed read-only. I'll split the error-handler setup out of `Project1Main` so the headless runner can repeat the entry sequence itself. Then it can keep the main form alive until it has copied the outcome into `ViewerRun`. `Inspection` drops its `load` member, and `Inspect` works from `ins.run.load`.

In this file the work is mechanical. Every `ins.load` becomes `ins.run.load`: the status name, the record size, the `ok()` guard around `values`, the full field list under `Fields::kAll`, the indexed field printout, the "shows a message and ends" branch and the size-field line. The output format stays the same. One edge case needs care. If the main window never reaches `FormShow`, the optional stays empty and `run.load` keeps its default value. I should check what status a default `LoadOutcome` reports, so the output doesn't claim success for a run that never read anything. The runner also now takes `window_records().front()` without the old emptiness guard. That's probably fine because the main form is constructed there, but it deserves a look.

Tests should cover three things. First, for an unreadable file and for a wrong field count, the reported status and field count should match the message box the run recorded. Second, for a good file, the `values` and `fields` in the JSON should be the viewer's own record. Third, the text output's "Fields:" count and size-field line should come from that same run.